The schema tag read for each settings record is kept as a separate field on that record, never written, and is filled in with copied load code. Diagnostics such as the prefs dump must reach into the alarm table to learn the layout. I want every tag from a load gathered in one place on the document, the records holding none. The tags read before a load failed should stay available for the error report.

Today each record's Serialize does the same thing. On store it writes int32 2. On load it reads a tag into its own m_nLoadedTag. CLocations, CAlarmSetting, CAlarmTable and CDstRule all do this, and the preferences and location records probably do too, which needs a look. CLocations::Load builds its CArchive inside the try block, so the catch has no handle on what was read. I'll move the tag handling into the archive: it writes 2, returns the tag read and records it in order. The document then maps that sequence onto named fields. I could instead thread a report object through every Serialize, but that touches more signatures. Keeping the fields where they are leaves the tags scattered.

The mapping has to follow the read order: document, preferences, alarms, then the per-entry tags, then location and DST rule. When the alarm tag equals kOlderLayoutTag, no entry tags exist, so the entries must be skipped. For a load cut short, fields not reached stay at 2. The archive must therefore outlive the try so the catch can collect its tags. The dump test moves to the document's report, and the preferences test drops its tag check. New tests should pin down three cases: a truncated file keeps the tags read before the break, an older-layout file leaves the entry tags at 2, and a full load fills every field in order.